Every frame draws the back layers, even when the block cells in front of them cover the whole view with fully opaque pixels, so that none of the layers can show. That is drawing work nobody sees. The back layers should be left out when the cells hide them completely. They must still be drawn whenever any part could show through, and on the hidden-stage pause screen.

Right now cPlayScene::Draw scrolls the backgrounds and always calls PlayDrawLayers(0, frozen). After that it either hides the stage on pause or goes on to draw blocks and the rest. I plan to add a check, BlocksHideView, that returns 1 only when every cell the view shows part of will be drawn for certain and hides what it covers. It walks the cells the same way DrawBlocks places them, from the truncated scroll position with the offsets x0 & 31 and y0 & 31. It returns 0 when a cell falls outside the grid or the stage. It also returns 0 when a cell has no graphic, is transparent, has an unlatched condition, has no surface, or has a source cell that is not fully opaque. Front cells count too, because they still cover the layers. I don't evaluate conditions, because that would check them twice in one frame; a condition only counts when it is latched.

The hidden-stage pause path still draws layer 0, so the test there is hide_stage || !BlocksHideView(). Scrolling keeps running every frame no matter what. The timing harness has to skip layer 0 the same way the frame does. The tests should cover an aligned view, a sheet that has transparent pixels, a transparent cell, an empty cell, and an empty cell just past the edge, which matters only when the view is shifted. They should also cover front cells, conditional cells and a view past the stage edge. In each case they should count "layers 0" against "layers 1" in the drawing record.